Choosing Options from the main window's command menu should do nothing until an options window exists. Today it runs a half-built placeholder that re-applies button visibility while a count is running. That is a visible side effect for a feature that isn't there yet, and it should go.

Right now CmdOptions calls ShowOptionsWindow. That function has no window at all. It takes a CountLockGuard, returns early if Count.Running is zero, and otherwise calls ApplyButtonVisibility(MainWindow). The comment on it says this is the code that will follow the window's closing. So picking Options during a running count touches button state even though the user never saw or closed any dialog. Keeping a stub that imitates what happens after a window closes is misleading. I could comment out the body instead, but an explicit no-op at the call site is clearer. So I'll drop ShowOptionsWindow entirely and have the CmdOptions case just return 0, with a short note that there is no options window yet.

The other command cases stay as they are. I still need to check whether ShowOptionsWindow is declared in a header or called from anywhere else, such as an accelerator or tray path, so nothing is left unresolved. A test should confirm that sending CmdOptions returns 0 and leaves button visibility and count state unchanged, whether or not a count is running.